Every off-UI-thread transfer, and every chat request, starts a brand-new thread and detaches it. Creating a thread (mapping and clearing its stack) costs more than the request it carries, and these requests are frequent. Each kind of work should reuse one long-lived background thread. A request that hangs until its time-outs must still never hold up the program's exit. A chat poll must never queue behind a slow transfer. Errors, completion signalling and the pending count must behave exactly as they do now, including when no thread can be started.

Today ExecutarFora bumps GPendentes, then spawns a detached std::thread per call. That thread runs the work, captures any exception into Erro, drops Trabalho, decrements GPendentes under GTravaPendentes with a notify, and only then sets Concluido and signals Pronto. If the thread cannot be created, the catch undoes the count and rethrows. The chat code does the same with its own detached thread per request and posts the result back to the UI. The cost is thread creation on every call, which outweighs the work itself.

I want a small reusable piece: a worker with a mutex, a condition variable and a deque of std::function jobs. Its thread starts lazily with the first job, is detached, and loops forever taking jobs in turn. Detaching keeps the old guarantee that a hung job cannot delay exit. For the same reason the worker's state must never be destroyed, so each caller holds it through a function-local static pointer made with new and never deleted. A pool or a joinable thread would either bring back per-call threads or risk blocking shutdown. The lazy start is unsynchronized, so the class is documented as usable from one thread only, the UI thread, for both users.

The transfer body moves unchanged into a helper, Executar, that takes the state by reference. The queued lambda holds the shared_ptr, so the state stays alive. The work's own captures are still released by clearing Trabalho before the waiter is told. The ordering of the GPendentes decrement before Concluido stays exactly as it is. Transfers already run one at a time, so a single worker adds no new waiting: a job waits only behind an abandoned one, as the next transfer did before. Chat gets its own separate worker, so a poll never sits behind a transfer.

Failure to start has to leave things retryable. If the thread constructor throws, I delete the fresh state, leave FEstado null and rethrow. That way ExecutarFora's existing catch still undoes GPendentes, and chat's catch of std::exception still turns it into a failed request. A later call simply tries to start the thread again. The chat file swaps its thread includes for functional and the ui header, and its detached-thread comment now belongs on the class's own documentation.

A test should pin down a few things. Successive jobs run in submission order on the same thread. An exception thrown by the work comes back to the waiter. GPendentes has reached zero by the time the waiter wakes. A blocked transfer does not delay a chat request. Simulating a failed thread start is probably hard, but if it can be arranged, the next call should succeed.